Importing a configuration archive under a bad name such as "../Out" only gives a generic "not valid" message. Names like "COM3.zip" may not be refused at all. Import should refuse bad names the way New Configuration does, with the same message, so the rules stay consistent.

Today the import test expects "../Out" to fail with texts_.text(105), the bare "not valid" text. Duplicate and rename also compare against that text. New Configuration reports an invalid name through refusalMessage(CreateConfigurationResult::InvalidName, texts_), which probably adds the specific rule after "not valid". So the same bad name gives users different wording depending on the entry point. Device names like COM3, PRN or aux.tar.gz, colons, escape sequences and trailing dots probably also need a look on the import and duplicate paths. I would rather route every path through the one New Configuration validator and its refusal message than write a second checker in the import code.

The import test should expect refusalMessage for both "../Out" and "COM3.zip". The empty name should still give text 107. After all the imports, the projects folder should list only "Plant A", so refused imports must leave nothing on disk. The test needs workspace/configurations.h for refusalMessage and CreateConfigurationResult.